The watermark detector's window size is a bare 125 in the constructor's default argument, so nothing ties it to the 5 s at 25 frames/s it stands for. Elsewhere a comment still says the window defaults to 50 pictures. The default should be named and documented consistently, and callers should be able to refer to it.

Today the `TWatermarkDetector` constructor takes `windowFrames = 125` as a literal. The nearby `WatermarkWindowFrames(double framesPerSecond)` comment explains the window is meant to be 5 s. The 125 only matches that at 25 frames/s, and nothing in the header says so. The detector's explanatory comment in another file still says the default is 50 pictures, which contradicts the code. I'll add a named `inline constexpr` value next to `WatermarkWindowFrames` with a note that it is 5 s at 25 frames/s. Then the default argument uses that name, and the stale comment points to `WatermarkWindowFrames` instead of giving a number. I'm not deriving the default by calling `WatermarkWindowFrames(25.0)` in the default argument. That would hide a runtime call in every construction that leaves the window out, and a plain constant is clearer.

Behaviour does not change: the default stays 125. A small test could check that the constant equals `WatermarkWindowFrames(25.0)`, so the two can't drift apart. That assumes the function returns exactly 125 at 25 frames/s, which I still need to confirm. I'm also renaming "planes" to "bands" in the `Measure` comments and parameter while I'm there. That is only naming and does not change any computation.